When the settings panel is opened or closed with its toggle button, a screen reader user hears nothing about the new state; only the button's hint changes. The change should be announced aloud, "Einstellung geöffnet" or "Einstellung geschlossen", so blind users know whether the panel is now open.

Today SpeedButton3Click flips Eingeklappt and swaps SpeedButton3's hint between opening and closing text. The hint only updates the tooltip or description, so a screen reader may or may not pick it up, and nothing says that the panel actually changed. The focus stays on the button, so no focus event carries the news either. The accessibility announcement helper in ui/zugang/Durchsage.h, which the calendar grid now uses to announce a new date when focus is elsewhere, is the natural tool here. After the toggle I call Durchsagen with "Einstellung geschlossen" when Eingeklappt is true, otherwise "Einstellung geöffnet". I include that header in this file.

The announcement has to go after Eingeklappt is flipped, so the wording matches the new state and not the old one. Announcements probably go out asynchronously through the event loop; the test recorder now waits two passes for that. A test should click the button twice and expect two Notification events, first "Einstellung geschlossen" or "Einstellung geöffnet" depending on the starting state, then the opposite one.